Several test fixtures each install their own KitLog sink to capture log output. Each one keeps its own mutex and string, and each resets the sink by hand in TearDown. The copies differ slightly, and it is easy to forget the reset. I want one shared, thread-safe way for tests to capture kit log output, both as text and as lines.

In this fixture, SetUp calls platform::setLogSink with a lambda that takes logMutex_ and appends each line to log_. TearDown clears the sink with nullptr, and log() locks the mutex and returns a copy. The same pattern is copied into another receiver fixture, into LogCapturingTest (which clears the sink with {} rather than nullptr), and into a CapturedLog struct in the KitLog tests that stores a vector of lines. Four near-identical copies is the real problem. I'll add one RAII helper, lumacap_test::KitLogCapture, which installs the sink when it is constructed and clears it when it is destroyed, and which offers text() and lines().

Making it a member means the sink's lifetime follows the fixture object, so the manual TearDown reset goes away. log() becomes a const one-liner. One order concern: session_ and air_ are torn down in TearDown, before the member is destroyed, so any log lines they emit are still captured. That is fine. The existing KitLog tests, with exact line equality and the 5000-character message, should still pass against lines(), which returns a copy.